When the receiver decodes an eLoran data-channel message, or derives a time fix from one, the result appears only as a line on the console. None of it reaches the run log. A run that is reviewed afterwards therefore holds no record of which messages arrived from which station, what UTC, leap second or station data they carried, or whether a fix matched the clock. Both decoded messages and fixes should be written to the run log whenever logging is on. Each record should carry the time of the newest sample, like the other log records.

At the moment eloranmessages shows each decoded ChannelMessage with showlineabove. It then passes the message to takeeloranmessage, and if that yields a fix it shows eloranreport for it. The run log never sees either one. The log module already has logstart, logsync, logline and others that return early when run.log.on() is false. They build a record, format it with a record function and the newestsample text, and hand it to writerecord. I follow that same pattern by adding logeloranmessage and logeloranfix and calling them right after the matching console lines. The caller also needs rearranging: a missing fix now hits continue, and a present fix is both shown and logged.

A message record gets the station id, type, subtype and the data words as lowercase hex. I use sentinels for fields a message does not carry: an empty string, -1, false and NaN. Type 6 subtype 1 carries UTC and hour of year. Type 6 subtype 2 carries leap seconds and sets hasleap. I need that flag because a leap count of 0 is real data, so 0 alone cannot mean absent. Type 4 carries station id, health and one coordinate, stored in units of 1e-7 degrees. coordinatekind 1 is latitude and anything else is longitude, and the other coordinate stays NaN. A fix record gets "match" or "disagree" along with the station, offset, residual and ut.

eloran::utctime returns 10 µs units since 1958, so I need a text form of it. It cannot go through logutc, which expects a display epoch. I write a small formatter on top of civilfromdays and daysfromcivil, which adds the calendar include. The division into days has to floor, so that negative unit counts still give a time of day in range. The fractional part is five digits.

The record types LogEloranMessage and LogEloranFix and the functions eloranmessagerecord and eloranfixrecord live elsewhere, and I still need to check their field order against the initializers. Tests should pin down several things. The UTC text is exact at the 1958 epoch, across a day boundary and for a negative input. A leap value of 0 still shows up as present. A latitude or longitude lands in the correct field. The hex words are two digits each. Nothing is written when the log is off.